The CSV handling is scattered. The records test file carries its own private RFC 4180 reader. The records export carries its own private field quoting and row writing. Other tests or features that produce CSV would have to copy these again. I want one shared CSV writer in the application and one shared reader for tests, so that every CSV export quotes the same way and every test checks it the same way.

Today the records test file defines ParseCsv locally. It splits text into rows and fields, undoes doubled quotes inside quoted fields, and ends a row only at CR LF. It also expects the text to finish with a CR LF, so that no field or row is left over at the end. On the writing side, RecordsCsv builds its output with a file-local CsvField, which quotes a field only when it holds a comma, quote, CR or LF, and with AppendCsvRow. It starts the output with the bytes EF BB BF. None of this can be reused outside its own file. I am moving the writer into a store-level UCsv module with AppendRow and a Utf8Bom constant, and moving the reader into a test support header, CsvReader.h. That way a second CSV export and its tests can share them instead of duplicating them.

The reader's behaviour has to carry over exactly. That includes the end-of-text check that the last row ends with CR LF, because the records tests probably rely on it to catch a missing terminator. This test file only needs the new include, and the existing call sites should keep working if the support header still provides ParseCsv under that name; I still need to check that. UCsv::AppendRow must keep the same quoting rule and the CR LF row ending. A round-trip test of a field containing commas, quotes and line breaks would pin that down. Separately, AvailableScreens is also leaving its UI source for a platform Screens header, in the same spirit.